A calculation that stops before reading anything further has no way to leave its key untouched: ending its recording always rewrites the key as if it had run. A failed calculation also forgets which earlier results its key last read, so the dependency chain to "first" breaks. Both need fixing and pinning in tests.

Today every recording ends in ResultRecord::end, which wipes entry.readFrom along with sources and why. A failed run of "second" therefore loses its link to "first", and the older-result walk in olderThrough has nothing to follow. A recording dropped without succeed counts as a failure, so there is no way to bow out cleanly. I want an abandon() on Recording. It pops itself off active_ if it is the active one, marks itself done and rebases what it moved, so the key's state, why, reads and outputs stay as they were. I also want end to stop clearing readFrom, so that a failure keeps what the previous successful run read. Probably the success path still refills it from the reads. I am adding a readFrom(key) accessor so tests can see it.

The test computes both keys, then opens a recording on "second", reads b and abandons. The state must stay Current and readFrom must stay {"first"}. A second recording that ends without succeeding must leave the state Failed with readFrom still {"first"}.